Seven-man databases spread their data over chunk files whose extensions carry more than two hex digits, such as .J13F or .J3FF. We need a reliable way to tell a chunk file and its number from its extension alone. It should accept exactly the names the writer produces and nothing else, so that large databases can be handled as a whole.

Chunk names come from ChunkName, and next to JarExists and JarRemove there is nothing that goes the other way, from an extension back to a chunk number. With six-man databases two digits (J00 to J04) were enough. Seven-man ones reach J13F, or J3FF with pawns, so a fixed two-digit pattern is wrong. I will parse ".J" followed by uppercase hex digits into an int64_t. I stop at more than eight digits, require at least two, and cap the value at INT32_MAX.

Rather than writing my own width rules, I rebuild the name with ChunkName("", chunk) and compare its digits to the input. That way padded or short spellings are rejected, and the check stays in step with the writer if its format changes. A test should confirm that J00, J04, J13F and J3FF round-trip. It should also confirm that ".J" alone, one digit, lowercase, non-hex characters, nine digits and extra leading zeros return -1. Callers that list or remove chunk files probably need a look so they use this.